When the fuzz harness runs under AddressSanitizer, it only mimics the page reader's address-space cap for single allocations that exceed it. A page can still grow its total footprint past the cap through many smaller allocations. In production that would fail and the decoder would refuse the file, but here it just keeps going until libFuzzer's RSS watchdog kills the run. The result is spurious out-of-memory crashes. The fuzzer should treat the cumulative limit the way the reader does, with allocations returning null once the process is over the cap.

Right now kAsanOptions builds a fixed 96-character buffer holding "allocator_may_return_null=1:max_allocation_size_mb=" followed by kMemoryMegabytes in decimal. This enforces the reader's limit per allocation only. The real reader runs under an address-space limit, which covers the sum of everything mapped. So a file that makes the decoder allocate many medium-sized blocks gets refused in production, but under the fuzzer it keeps succeeding until libFuzzer's -rss_limit_mb, currently kMemoryMegabytes + 1024, fires and reports an OOM. That gap is what makes the harness disagree with the reader.

ASan's soft_rss_limit_mb does what I need: once RSS is over the limit, further allocations return null. It also works with allocator_may_return_null=1, which is already set. I'll append ":soft_rss_limit_mb=" and the same megabyte count. Writing the digits twice means the inline digit loop should become small put and number helpers inside the constexpr lambda instead of being copied. The longer string needs a bigger buffer, so I'll grow it to 128, which still leaves room for 20 digits per number. The soft limit is measured as RSS, so it includes ASan's shadow and quarantine overhead. For that reason the hard libFuzzer -rss_limit_mb should move further away, to kMemoryMegabytes + 2048, so the soft limit gets a chance to act before the watchdog kills the process. The soft limit is checked in the background rather than on every allocation, which is another reason to leave generous headroom.

The header comment should say that both the single-allocation case and the over-cap-while-allocating case now return null. To test this, I'd use an input that drives the decoder through many allocations, each below kMemoryMegabytes, that together exceed it. It should end as a refused file, not a libFuzzer RSS crash. I'd also check that the generated option string parses and comes out as intended.